The unit test for converting between transparency list positions and opacity values pins rounding and clamping rules that the transparency setting should no longer be held to. The suite should stop asserting them and leave the Scale tests in this file as they are.

Today the Transparency test checks opacityForPosition on positions 3, 9, -1 and 10, and positionForOpacity on opacities 178, 242, 243 and 12. Its comment explains the choices: rounding halves to even (30% is 178.5, so 178), a rule below 13 that points at a position 10 the list lacks, and positions outside the list clamping to its ends. The comment also says the dialog test goes through the widgets. The transparency handling is probably being reworked or dropped elsewhere. Updating this table would only pin new, hand-picked numbers to a mapping that is going away, so I am deleting the test instead of rewriting its rows.

Before deleting it I still need to search the project for other callers of opacityForPosition and positionForOpacity, so that nothing still depends on these helpers. I also need to confirm the dialog test still covers transparency through the widgets. This test pinned some edge cases that go with it: the 178.5 tie, the step between 242 and 243, the gap below 13, and the clamping at both ends. If any of these still matter after the rework, a dialog-level test should pin them. The Scale test that follows stays unchanged.